The street search view always reports every neighbourhood a street belongs to as "not a border" ('N'), because the BairroLogradouro table has no way to say whether a street only runs along a neighbourhood's edge. It also lists streets with no neighbourhood link at all. We need to record, per street–neighbourhood link, whether the street only borders that neighbourhood, and show that real value in the search. Older CSV exports that lack this column must still load, with their streets treated as running inside the neighbourhood.

Today ensureTables creates BairroLogradouro with only NUM_LOGR and NUM_BAIR. The pesquisaLograd view hardcodes 'N' as ind_bair_cord and left-joins from logradouroNome through BairroLogradouro to Bairro, so a street with no neighbourhood row still comes back with null neighbourhood fields. The border flag belongs to the link between a street and a neighbourhood, not to either side, so the natural place for it is a third column, IND_BAIR_CORD char(1), on BairroLogradouro. The view then reads bl.IND_BAIR_CORD instead of the literal. I am also switching to inner joins, because the search is about street–neighbourhood pairs and unlinked streets would otherwise show an empty flag and empty neighbourhood. This does narrow the view, so I need to check that nothing depends on seeing unlinked streets.

The CSV loader's table definition has to gain the column too. Simply making it required would break every existing export that has only num_logr,num_bair. So I am letting a column be optional in the header and carry a value to use when it is absent: 'N', which matches what the view used to assume. readOne must skip the "falta a coluna" error for such columns and fill the value in each row instead of reading a field. Sample data in sampleCity has to produce three-element rows now. Some second links should be 'S', so the flag actually varies.

A test should rewrite BairroLogradouro.csv with only num_logr,num_bair and one row. It should check that the read row comes back as {1001, 1, "N"}. It should also make sure that a header missing a required column is still reported. Existing databases created with the old table will probably need a look, since the create statement alone may not add the column to them.